The program can now show how a click's algorithm runs, one step at a time, in a separate step window. At present the program's startup never hands the form window the lesson that window needs, so the window cannot be reached at all. I want it to be reachable from a running program, through F2 or the About window. I also want a command-line option, --steps, that opens it at startup beside the form, and I want that option listed in --help. This lets someone demonstrating or studying the algorithm get straight to the walkthrough without extra keystrokes.

Today runProgram parses the command line through readCommandLine, which knows --help, --version and --trace and reports the trace choice through a bool reference. It then builds a FormWindow and gives it the call trace and the About text. The window now has setLesson and showSteps, and showSteps returns early when no lesson was set. So unless the startup passes parts.lesson, F2 and the About window's button stay inert, and the About window never gets that button because addStepsButton only runs with a lesson. Passing the lesson is the essential fix. The command-line option is the convenience on top of it.

I'll follow the pattern --trace already sets. I'll add a second QCommandLineOption, named "steps", with a translated description under the "Program" context, register it with the parser, and return its state through a second bool reference. A struct of options would scale better, but with two flags a parallel out-parameter keeps the change small and matches the existing signature. Both call sites need the extra argument. The headless path parses too, so --steps must be accepted there rather than flagged as an unknown option. On that path it has no effect, because the program still stops for lack of a display. The comment above readCommandLine should name the new option. Because the option's description goes through translate, the Japanese translation file probably needs a matching entry, and that still needs a look.

For ordering, I'll call setLesson before show(), and showSteps only after window.show(). That way the step window, which is created with the form window as its parent, appears over a visible main window. At startup there has been no click, so m_lastClick is -1 and the step window opens without a click to show until the first one arrives. If parts.lesson is null for some program, showSteps does nothing and --steps is quietly ignored. That seems acceptable. An error for it would be stricter, but it would tie the command line to what the program contains.

Tests should pin down the following. --steps is accepted, not reported as a mistake with exit status 2, and it opens the step window, so stepWindow() is non-null and visible after startup. Without the option, no step window exists until F2. --help lists the option. When the option is combined with --trace, both flags take effect.